Each panel's contact list cannot be checked for problems before it is written: "Speichern" writes the phonebook straight away, whatever it contains. Users want a "Prüfen…" entry in the list's context menu that checks the book of that panel on demand. Saving should also check first, so that a book with problems is not written unnoticed.

Today the event loop routes every panel widget through PanelDispatchTable, and SaveButtonWidget goes directly to SavePhonebook. The checking itself comes from phonebook/checking.h, which I include here. I will add the menu entry to the same table as CheckMenuEntry → CheckPhonebook. Each panel builds its list menu from PanelWidgetNumber(panel, entry), so a chosen entry arrives as an ordinary panel widget number and needs no separate dispatch path. Panel 2 gets the same entry and, through the table, its own panel argument.

For saving, the button should reach SaveCheckedPhonebook instead. It probably reports whether the book was written, and SavePhonebook now returns bool for the same reason. Dispatch's action is void(*)(int), and every other action is void, so I would rather not widen the type for one entry. A small SaveAfterChecking wrapper drops the result, because the outcome has already been shown to the user. A test should choose the menu entry on each panel and see the check run for that panel. It should also press "Speichern" on a book the check objects to and confirm the check runs before anything is written.